Every sync in which anything moves clears every object's hit, and the deferred pair tests then re-test all broad-phase pairs. With many collision-enabled objects, reading a hit after each frame is costly even when only one object moved. Keep each object's hit correct while re-testing only pairs that involve a moved or new mesh. The results must stay the same as a fresh walk over every pair.

Right now RunCollisionPass clears every hit after animation and places every collision-enabled object's meshes. RunDueCollisionTests then records contacts from every broad-phase pair. RecordHit keeps the pair with the highest place in the walk (later key, then earlier) and sets hitFlag when the pair names the asked object. ReleaseObject calls RunDueCollisionTestsOf, which tests only the released object's pairs. The full clear is what forces the full re-test. I want the library to keep each pair's contact, and the pass to place only moved meshes. Then each object's hit follows the contacts that begin and end.

The catch is the hit ordering. When the contact an object's hit came from ends, its hit has to be found again from its remaining contacts. When all its meshes are rebuilt, because its collision was switched, its shapes were rebuilt, or it was duplicated, it starts at none, and all its contacts begin again. So each object gets a hitStale byte with two levels, where the stronger level covers the weaker, plus a list of stale slots. MarkObjectHitStale replaces RunDueCollisionTestsOf. ReleaseObject can just run all due tests, which is now cheap. CmdDuplicateObject must zero the copied hitStale, because the copy is not listed yet. Objects with collision off still get their hits cleared in the pass. The test should apply random makes, moves, copies, deletes and collision toggles to grid cubes. After each sync it compares every hit and every asked-about flag against hand-computed boxes and the walk order. Some reads should be deferred past the next changes.